The decoder's comments describe its slower decoding loop, its table and its string stack as "described" without ever saying what that means, so the documentation is hard to follow. The slot comment also says some fields are only valid for the current segment but does not explain why leftover values from earlier frames are harmless. I want comments that say plainly what the fallback loop does: its handling of damaged data, when it is used, and why stale slot fields are never read. The goal is that a reader can check the decoder's correctness without reverse-engineering it.

The decoder has two paths. DecodeClean is the fast loop for clean data with code sizes up to 8, since Run sends anything with m_ClearCode above 256 straight to DecodeCodes. DecodeCodes is the general one-code-at-a-time loop. The comments call it "the described decoding loop", call the prefix/last-byte part of a slot "the described table", and call its stack the "described state". Nothing defines "described", so a reader cannot tell that this is the reference behaviour the fast loop must match. I want one clear name for it, "plain loop", used consistently in all of these places.

More important than the name is what the comments leave unsaid. The Slot comment says head, length and first byte are "valid for the slots of the current segment", which sounds as if they get reset somewhere. As I understand the design, they are never reset. The fast loop reads them only for literals, which InitLiterals sets when that loop starts, and for slots it has written itself since the last clear. The plain loop reads only prefixes and last bytes. Stating that invariant explicitly is what lets someone confirm that leftovers from an earlier frame or segment can't leak into output. If a later edit makes the fast loop read a slot it didn't write, the comment makes the mistake visible.

The plain loop's comment should spell out the LZW rules it applies. It handles a code equal to the next free slot, enters a new string into each free slot up to 4095, and widens the code by one bit when the next free slot passes the largest code of the current width, up to 12 bits. It should also say that this loop defines the output for damaged data. A code above the next free slot repeats the previous string, and chains run through whatever the table holds, including earlier frames' slots. That is why the fast loop hands over to it rather than inventing its own error handling: damaged pictures keep looking as they always have. The same reason explains why m_Stack persists between codes, because the repeat case re-emits what is on it. That belongs next to the stack member.

Nothing executable changes, so no behaviour should move. Tests worth having, if they don't exist yet, would pin down the claims the comments now make. Decoding a multi-frame stream where a later frame reuses slots must give the same output from both paths. A code above the next free slot must repeat the previous string. Output must be identical whether damaged data is decoded wholly by the plain loop or reached after a handover from DecodeClean.